The export dialog test for an empty resolution field expects the written JPEG to report exactly 2835 dots per meter. JPEG stores whole dots per inch, so the value read back can differ slightly. The test should check that 72 pixels per inch survives.

Right now the test clears the resolution field, clicks OK, and compares the saved JPEG's dotsPerMeterX with 2835. That number is 72 pixels per inch converted to meters and rounded. A JPEG file holds its density in whole units per inch. When QImage reads the file it converts back to dots per meter, and that conversion can land one off from 2835 depending on how the reader rounds. The test then fails even though the file correctly says 72 dpi.

I'll convert what QImage reports back to inches by multiplying by 0.0254, round it with qRound, and compare against 72. That pins down what the user asked for, 72 when the field is empty, without depending on the image reader's rounding. A short comment will say why JPEG needs this. The assertions before it stay as they are, including that the sheet closes.